When a PDF's opening runs past its worker's limits, or no worker process can be started for it, the reader has no way to say so. The opening result only knows opened, damaged or locked. Both cases should be reported as what they are, so users get an accurate refusal instead of "damaged".

Today DocumentOpening::State has three values: opened, damaged and locked, and the default is damaged. Those are the answers a worker can give about a document. The page source is losing its in-process fallback, the `local` Opened it kept when no worker could be started. Once that is gone, the reader side has no state for "no helper could run" and none for an opening that hit the worker's CPU or memory limits. Folding either into damaged would tell the user their file is broken when it isn't.

I'll add tooLarge and noHelper to the enum and keep damaged as the default. The comment should say that only the first three come from a worker and the reader's side adds the other two. Every switch over State probably needs a look so each new value maps to its own refusal message. Tests should check that a worker killed by its limits during open gives a too-large refusal, not the damaged message, and that a worker program that can't start gives its own refusal.